Filling the menu identifiers from the menu answer is slow on big menus because every item's attributes are looked up one name at a time. I want each item read in a single pass over its attributes instead. The resulting names, GUIDs, idents, parents and modifier schemes must stay exactly what they are now, including for odd or repeated attributes.

Today FillMenuIdentByObject fills each TMenuItem with five lookups. It calls TXMLAux::GetXMLAttr for "Name" and "GUIDString", and TXMLAux::GetXMLAttrInt with false for "Ident", "Parent" and "ModiScheme". Each lookup probably walks the item's attribute list from the start, so the work grows with attributes times names, for every item. I plan a local helper that walks the attributes once and keeps a pointer to the first value for each of the five exact names. The texts default to empty when missing. The numbers go through StrToInt32Val into a value that starts at 0. The rest of the loop stays as it is: WriteMenuID on the GUID and Parent, then remove_child.

The risk is drifting from the old helpers. The match must be case-sensitive, so "name" must not count as "Name". The first attribute of a repeated name must win, which is probably what a by-name search returns. I still need to check that GetXMLAttrInt without raising converts exactly as StrToInt32Val into a zeroed value does, including on bad input. The test should pin a lowercase "name" being ignored, a second "Name" and a second "Ident" being ignored, "$1F" giving 31, " 7" giving 7, and "-3" giving -3.